Right now, commands launched by the command runner cannot use the network capabilities the service holds, so network tools we spawn fail to do their job. Only the network tools should get those capabilities. Every other spawned program should run without them.

The runner builds a null-terminated argument vector, then calls posix_spawnp with the file actions that redirect stdout and stderr into pipes, passing environ. The child is spawned with whatever capability state the parent has at that moment. Ordinary capabilities do not carry across exec for an unprivileged child, so the tools end up with nothing. The fix is to raise ambient capabilities just before the spawn and lower them again right after. That way exec keeps them for that one child only. I use a scoped guard from the Linux privilege-drop helper and key it on argv[0]. The helper decides whether this command is a network tool, and the runner does not carry its own list.

I wrap only the spawn call in a block so that the guard's destructor runs before the pipes are closed and before any later spawn. I do not raise the ambient set for the whole process, because then every child would inherit it, including children that are not network tools. The guard class has to exist in the helper header, and I still need to check how it treats the case where the parent lacks the capability in its permitted or inheritable set. It should probably be a no-op there, not an error. Tests should pin down three things: a network-tool name gets the capability in the child, any other command does not, and the parent's ambient set is empty again after the spawn returns.